In the calculated-tag step of the interval aggregation, a single calc tag whose stored texts cannot be converted currently throws and ends the whole pass, losing every tag after it. Such a failure should cost only that tag's row, and the remaining tags should still be processed.

ProcessCalcTagsInterval walks the tag cursor. For each calc tag it checks whether a period row exists, calls CalcFormulaIntervalTag, and then Updates slot_rows. Any exception from the formula evaluation or from Update escapes the loop, and the remaining calc tags are never written. The other passes (RunTagKindPass, AggregateInterval's raw loop, the hour pass) are being brought under the same per-tag guard, RunTagStep. I want the calc step to behave the same way, so I wrap the find, calculate and Update sequence in a RunTagStep call, passing the tag and &slot_rows. It probably uses the recordset to discard a half-edited row before the next tag. I prefer this to a local try/catch because it keeps the rule of which failures are swallowed and which propagate in one place.

RunTagStep's exact policy still needs a look. AggregateInterval's documentation suggests that only conversion failures are contained and that other failures still reach the run's handler. A test should use a calc tag whose formula input text is unconvertible, placed between two good calc tags. The test should check that both good tags get their rows, that the bad tag's row is not stored, and that a different kind of failure still ends the pass.